Pasting a PNG from the clipboard decodes the whole picture before anything checks whether the view can hold it. A few megabytes of PNG can claim a picture of gigabytes of pixels, so a paste can spend a long time and a great deal of memory before it is refused as too large. Sometimes it fails only as "could not be read", with no word about size. A PNG whose header claims more pixels than the view holds should be refused before it is decoded. This should hold whether the clipboard already has the data or another program sends it in pieces. The message should give the claimed size, as it does for a decoded picture that is too large.

Today aEditPasteExecute makes a TIEClipboardPicture and calls Choose. If that fails, the only message it can show is kPasteUnread. PasteDone likewise picks between kPasteReplaced and kPasteUnread. The size check happens only later, in TakePaste, which calls BitmapSizeFits on the decoded picture's Width and Height. By then the PNG has been fully decoded into memory, or the decode itself has failed for lack of memory. So the size limit exists, but it is applied too late to keep a huge claim from being decoded.

The clipboard picture is getting a hook for this. SetFits takes a callable of two int64_t sizes, which is consulted against the PNG header's width and height before decoding. TooLarge reports whether the read stopped for that reason and gives the claimed size. My part is to give it the same test TakePaste uses and to read the result back when reporting. I want a single predicate, ViewHolds(int64_t, int64_t), shared by the hook and by TakePaste. That way the limit cannot drift between the early and the late check. A PNG's width and height are 32-bit unsigned in the header, so a value above INT32_MAX must be refused before it is narrowed to int for BitmapSizeFits. Otherwise it would wrap and could pass. SetFits has to be called before Choose, because Choose already reads a held PNG.

For the messages I'll add UnreadMessage, which asks the picture's TooLarge. When TooLarge is set, it formats kPasteTooLarge with the claimed width and height; otherwise it falls back to kPasteUnread. This needs std::string and cstdint. It applies in both places where the paste reports "unread": the immediate Choose failure, and the later failure in PasteDone through paste->Clipboard(). The replaced-clipboard case stays as it is. One thing I still need to check is that Format accepts int64_t arguments against the %d in kPasteTooLarge. The values are passed as int64_t there, and that needs a look.

The clipboard test added alongside probably covers the reading side. A small deflated PNG claims 4000 by 3000 pixels and is refused under a million-pixel limit, both when held and when sent in pieces, with TooLarge reporting the claim. On my side, what matters is that a picture which fits still pastes as before. A huge claim should show the size message rather than the unread one, and TakePaste's refusal of decoded pictures should behave unchanged.